The test file for the rule sets, the game-over screen and the main menu is longer and noisier than it needs to be. Related checks are spread over many separate EXPECT lines. The story page is looked up through the same long factory call again and again. A one-line helper only hides a plain keypress. The loop inside the arcade test gives no hint which level failed. I want the tests tightened so each step reads as one claim and a failure names the level. They must keep checking exactly the same behaviour, so the suite stays easy to maintain.

The fixture `Rules` currently has a templated `showing` that takes any module type, calls `init` and one `update`, and clears `nextMod` first. It also has a static `enter` helper that only forwards `vk::RETURN` to `keydown`. `showing` only needs `init` and `update`, which every `Mod` has, so a plain static function taking `Mod&` does the same job without the template. `enter` adds an indirection without adding meaning. Calling `keydown(vk::RETURN)` directly on `arcade` or `survival` is just as readable, and the "within the first second" comment still fits next to it.

The arcade test repeats `ModTxtShow::I(nullptr, nullptr, "data/bg.png")` three times. I'll keep that pointer in a fixture member, `story`, initialised the same way. The singleton accessor probably returns the same instance on every call, so comparing `nextMod` against a cached pointer should be equivalent. I'll confirm that `I` really is a singleton and that it is safe to call during fixture construction, after whatever setup `FieldTest` does. If the instance were recreated per test, the member would still be fresh per fixture anyway.

For the per-level checks, level, game level, score limit and the owning rule set belong together. Bundling them with `std::make_tuple` on both sides gives one comparison, and gtest prints both tuples on mismatch. The types have to line up. `level` is unsigned and `level * 10 + 10` stays unsigned. `getGameSuper()` returns a `ModGameSuper*`, so `&arcade` needs a cast to that type, and in the retry and survival tests `game` needs a cast to `Mod*` to match `nextMod`. I'll also check the type of `scoreLimit` and `autoIncLevel`. The literals `30u`, `0u` and `true` must compare cleanly with them, or the tuple comparison won't compile. That needs `<tuple>` included.

The story-versus-field branch inside the loop becomes a conditional expression: `story` when `level == 2`, otherwise `game`, with a static cast so both arms are `Mod*`. I'll stream `level` into the assertion so a failure says which iteration broke. That is the only real gain in diagnostics, because the old if/else gave no context. The second, shorter arcade run, after `data/theend.txt` is removed, can become a single-line loop of `showing` then `winLevel`. I'll use the comma operator so the body stays one statement and the order stays the same.

Edge cases to keep intact: the score sum `21 + 31 + 41 + 51 + 61`, the end page with 2 lines, the missing end page leading straight to `ModMainMenu::I()`, and the retry timing. In that timing, RETURN within the first second does nothing, and a later RETURN restores the sum to 21 before level 2 restarts with limit 30. Survival still truncates "JOANNA" to "joan" with score 7. A total of 0 still falls through to the main menu. I'm not changing any expected values or update durations, only how they are asserted. The header comment also changes from "Tests of the rule sets…" to simply naming what is covered, and I'll drop a stray blank line.

Nothing outside this file should need to change, provided `Mod` declares `init`, `update` and `keydown` as public virtuals. The test for success is that the suite still compiles and passes as before. The new message on the loop assertion is the one behaviour a reviewer should actually see: a deliberately broken expectation at level 2 should report that level.